When a calendar event's summary contains a semicolon, the day's event list in the memo editor splits it onto separate lines, as if it were a line break. A semicolon in an event should stay a semicolon, and only the summary's real line breaks should start new lines.

Today the calendar parser's `oneLineText` turns every "\r" or "\n" in a SUMMARY into ";", putting the event into the memos' one-line form. `DayLines` then passes `EventLine` through `MemoTextToEditor`, which by the look of the call treats ";" as a memo line break. That puts a true line break and an escaped "\;" into the same ";", so neither the editor nor any other reader can tell them apart. The cause is the one-line form itself, so a fix only at display time cannot work. I will keep the summary as it was sent. A CRLF or a lone "\r" becomes "\n", and a ";" stays a ";". I will rename the helper to `summaryText` and update the comments on `TEventOccurrence::Text` and `EventLine` to match.

In `DayLines` I drop `MemoTextToEditor`, because its memo rules are what break on ";". Instead I walk the event's line and append the caller's `lineBreak` for each "\n", copying every other character as it is. The parser test should pin "A\nB\; c" to "A\nB; c". Other users of `Text`, such as the hover text, hint, screen reader and reminder, will now get "\n" instead of ";", and each still needs a look. Event caches written earlier probably still hold the old ";" form.